Loading a printer's paper formats measures each format in turn, and the printer is left on whichever format was measured last. The next print then comes out on that paper, not the one the user chose or the driver's default. Measuring should leave the current paper as it was.

Today CreeListeDimensions sets the orientation to portrait and then makes each format current so it can read its metrics. Nothing puts the starting paper back. So after ChargeFormatsImprimante the printer sits on the last format measured, B5 for the built-in PDF printer. The same happens after a failed measure, so the printer can be left on a paper that cannot be measured. The printer interface has no way to ask which paper is current, so I need a virtual PaperCode returning nullopt by default. FixedPrinter answers with its stored paper. QtPrinter matches the device's page size against its sizes_ map.

The function has several early returns, so restoring at each exit by hand would be fragile. A small RAII guard records the code on entry and calls SetPaper in its destructor, which covers every path. When the driver does not report a code, nothing is restored. Tests should check that A3 stays current after measuring, that the PDF printer stays on A4, and that a failing driver stays on A4. The old check that Log.front() is "formats" must now index from the log size taken before measuring, since that baseline leaves out the earlier SetPaper call.